Enumerators in this project are spelled inconsistently. PixelFormat has Argb and Xrgb, and the test enums use plain names too, while constants elsewhere use the k prefix (kExitOk, kBoxFilterOk). The test helpers also sit in a loose boxtest namespace. Bring the naming in line with the project's style so the code reads uniformly.

PixelFormat is probably being renamed to kArgb and kXrgb in its header. That breaks every place that names the old enumerators. In this file, ReadPng checks for Xrgb before calling ClearTopBytes, and WritePng checks for Argb to pick PNG_FORMAT_BGRA. Both comparisons only need the new spelling, and behaviour stays the same. I am not adding aliases for the old names, because keeping two spellings would defeat the point of making the style consistent.

Other users need the same edit. These include the command-line tool's Options default and its --xrgb handling, the format label in WriteChain, and Downsample's choice of entry. The test-only enums Mmx, FirstEntry and TopByte move to the k style as well. The boxtest helpers move under d3dx::testing, so the using-declarations and qualified calls have to follow. The existing round-trip and binding tests are enough: if they still compile and pass, the rename did not change behaviour. I should also grep for any remaining PixelFormat::Argb.